The plain waveform page and the JWA waveform page build themselves the same way, and each has its own copy of that code. Both make the frameless background frame, group the SWD and filter radio buttons, style the chart axes, build the Lv spline series and the chart view, check that the instrument port is open, and test the decimation interval against the 1–100 range. The copies have already started to drift: only the JWA page has its own axis and series helpers. I want both pages to share one set of these building blocks, so that they look and behave the same and a fix lands in one place.

Right now qxWaveForm's constructor sets the frameless window flags, hides itself, names itself "dialog" and applies the background border-image style sheet. It then makes two QButtonGroups by hand with ids 0 and 1, and checks rb_AutoSWD and rb_Nomal. InitLvChart gives each axis its title, the Microsoft YaHei UI 9pt font, five ticks, a solid black line and dotted grid lines. It creates a blue spline series named "spline", builds a QChart with the legend hidden, zero margins and no roundness, and wraps it in an antialiased QChartView inside a zero-margin QGridLayout on widget_lv. on_pb_Measure_clicked asks SerialPortHolder for the instrument port and checks it is non-null and open. DeciIntervalTextChanged matches the text against a QRegExp that allows 1 to 100. qxWaveFormJWA does nearly all of this again, with file-local StyleAxis and ColourSeries helpers of its own.

Nothing here is a logic bug. The cost is duplication. Two constructors repeat the frame and group setup, and two pages build the same chart. Any change to the look, the port check or the allowed range has to be made twice. I'll pull these pieces into one shared WavePage unit. It will hold SetUpFrame for the dialog chrome and MakeGroup, which takes a list of radio buttons. StyleAxis keeps the JWA page's grid flag, because the JWA page draws some axes without grid lines. MakeSeries takes a name and colour, MakeChart installs the view into a host widget and returns the chart, and there are also InstrumentPortOpen and IsDecimationText. I'm not using a common base class because the two pages already share a base for the file panel and differ in their forms. Free helpers keep each page's own layout code readable.

The details that must survive the move are easy to lose. MakeGroup has to keep the ids in list order, 0, 1 and then 2 for the sensor group. The default checks on rb_AutoSWD and rb_Nomal leave the constructors, so MakeGroup probably has to check the first button itself. The JWA page then sets rb_SensorY after its sensor group is built, so that choice still needs to win. On the plain page both axes keep their grid lines, so both calls pass true. MakeChart has to create the QChartView and layout inside ui_->widget_lv, so the chart keeps the same parent chain and lifetime it has today. The series is still added and attached to the axes after the chart exists, as before.

IsDecimationText must accept exactly what the old pattern accepted: a single digit 1–9, two digits with no leading zero, or the literal 100. It must reject 0, 101, leading zeros and empty text. Moving off QRegExp is fine as long as the whole-string match is kept.

qxWaveForm no longer needs the SerialPortHolder, QSerialPort, QRegExp, QButtonGroup, QGridLayout or QChartView includes. The JWA page drops its local helpers and calls the shared ones, and its PortOpen becomes a thin wrapper over InstrumentPortOpen. The new unit has to be added to the build for both pages and for the test and bench targets that link them.

Tests should pin the shared behaviour. Both pages start with AutoSWD and Normal checked, and the JWA page also starts with SensorY. The button group ids match their positions. The Lv chart sits inside widget_lv with the expected axis titles. Measure reports the closed-port message when no port is open. The decimation box keeps 1 and 100, and resets 0 and 101 to 1 with the over-range message.